An exported or copied trend chart is only the bare plot. Once it leaves the window, nothing says which job or mode filter, which strokes, or what time span it covers. The picture should carry that line with it. The chart's right-click menu should also offer a way back to the previous zoom, not only Show All.

Today CopyChartClick paints the chart at Chart->size() through copyPainting, and exportChart passes only the path and an error string to Chart->exportTo. A PNG, SVG or PDF therefore holds pixels and nothing that says what they mean. I want a single private helper, chartHeadline(), that builds the text from the model's filter: the job (or "all jobs"), the mode (or "all modes"), and ", OUT only" when that is set. When there are strokes in the feed, it appends the stroke total, the lowest and highest strokeCount, and the earliest and latest timestamps. Strokes without a timestamp are skipped for the time range, and with no timestamps at all the time range is left out. An empty feed gives only the filter text.

Copy and Export both take this same headline, so the clipboard image and the PNG stay identical. The picture gets taller by the headline, and the description also goes into the file's metadata through exportPainting's new description argument. Separately, I add Act_ZoomBack ahead of Act_ShowAll in the context menu and connect it to TrendChart::zoomBack. Tests should pin down the menu order, the PNG keeping the chart's width while growing a little in height, the Description text, the SVG <desc>, and that the clipboard image matches the export.